A few spots in the kit table code and its tests are wrapped differently from the rest of the codebase. Some long expressions and declarations break early and leave space on the line. Others hang their continuation under a deep indent instead of starting the expression on a fresh line. This makes those spots harder to read, and a formatter pass would probably rewrite them and add noise to unrelated changes later. The wanted outcome is that these spots match the project's usual line wrapping. Behaviour must not change.

In the test file, two entries of the well-formed-edges table in WellFormedEdgesOfTheBodyLoad put the test name and the start of the byte expression on one line. The rest of the expression then hangs under a deep indent. The "one name twice" entry next to them already does it the other way: the label sits on its own line and the expression starts on the next. In EntriesGetAbsoluteOffsetsWithinTheBody, the `body` initializer breaks after a `+` and aligns `ByteVector{'x', 'y', 'z'}` under the first operand, when the whole right-hand side fits on one continuation line. The EncodeKitTables declaration and definition break after the `languages` parameter even though `files` would still fit before the limit.

I want each spot to take the layout a formatter would probably choose. The two table entries become a label line followed by a single expression line. The `body` initializer breaks after `=` and keeps the sum together. The EncodeKitTables signatures keep both vectors on the first line and move `layout` to the continuation. I could leave the table entries aligned under their labels instead, but that doesn't match the neighbouring entry and still runs long.

The only change is whitespace and line breaks. The byte sequences, the order of the FileRecord operands and the signatures all stay the same, and the header and the source file still agree. No new test is needed. The existing tests should pass unchanged, and that confirms nothing in behaviour moved.